The export tool rejects `--format pdf` with "unknown format", so users who want a PDF of highlighted source must export HTML and convert it themselves. PDF should be accepted as an output format, and genuinely unsupported format names should still fail with a clear message.

The error-handling test `ErrorsExitNonZeroWithAMessage` uses `--format pdf` on `a.cpp` as its example of a bad format and expects a non-zero exit with "unknown format". Once pdf becomes a real format, that case would succeed and the test would fail for the wrong reason. The check for unrecognised names still matters, so I keep the case and swap in a name the tool will not support. `rtf` is unlikely to be added soon and reads plainly as a document format. A made-up string would also work, but a realistic name better shows what a user might actually type.

The main work lies elsewhere and still needs a look. The format lookup has to map `pdf` to a writer. That writer has to produce the file, and it probably has to honour `-o` and the "cannot write" path the same way the other formats do. Help or usage text listing the formats probably needs updating too. A separate test should confirm that `--format pdf` exits zero and writes a file that starts like a PDF. The rtf case here keeps the "unknown format" message covered.